A unit that keeps sending its own status messages can stall a poll. Today, while the station waits for an answer, any incoming character keeps the wait alive, even a message that gets recognised and taken out of the buffer. A chattering unit can therefore hold a request open for as long as it talks. The poll should stay bounded: unanswered requests end on their time-out, slow genuine answers are still read whole, and every spontaneous message is still logged and shown.

Right now waitForReceived reads the idle time from msSinceLastReceive. As soon as the buffer grows past entryLength, it resets countFrom and gives up only once the line has been silent for more than idleMs. The trouble is that a unit's own message is pulled out of the buffer while the wait is still running, yet its characters still refresh the last-receive time. A unit that sends every 1.5 s therefore never lets the wait reach its limit. I will record m_newestCharMs when characters are appended and measure idleness from that instead. I also want a hard cap: the time-out plus idleMs for each character still missing. Even a chatter pattern that happens to slip past the idle rule then can't stretch the wait forever.

Waits can nest, because collecting a unit message may call waitLineIdle while an answer is being awaited. So I keep m_waitLimitMs, default to the qint64 maximum, and let each wait take the minimum of its own limit and the enclosing one, restoring the old value on exit with QScopedValueRollback. This needs <limits>. My tests should cover three things. A one-character-every-1.8 s answer must complete. Back-to-back chatter must end within 40 ms of 2000 + 12×500 ms. A real poll must finish while the unit is still chattering, with every message logged.